The sources no longer match the project's formatter settings. Macro continuation backslashes sit at a column the longest line already runs past. Some initializers and signatures are wrapped where they would fit on one line, and others run long where they should wrap. Every file should be reformatted to match the current style so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this C test file, the CHECK macro aligns its trailing backslashes at a column that the fprintf line already overruns. That leaves the continuation markers ragged. The v7 byte array is also split across two lines even though it fits on one under the wider line limit the formatter now uses. The other sources show the same mismatch in both directions. The uuid_v6/v7_unix_millis one-liners and the long from_hex loop body are too long and need wrapping. The check_digests signature was wrapped but fits on one line. Hand-fixing a few spots would drift again, so I'll run the formatter across the whole tree with its current configuration and keep whatever it emits. That includes the sql array, which probably stays wrapped because it is longer.

Nothing semantic changes. The macro still expands to the same do/while block, and the array contents and order stay byte-for-byte identical. I only need to confirm that the tests still build and pass, and that a later formatter run over the tree leaves every file unchanged.